When a large list file is read in several parts, the stretches read ahead on other threads are often never used. This happens when a split point lands on a comment line rather than an entry line. The work is thrown away, and the main reader reads that stretch again by itself. Every part read ahead of an undamaged list should be taken, wherever the split falls. Tests should be able to see how many parts were taken.

Today ReadAheads picks each split by taking data.size() / parts * k and moving it to the next line start with LineReader::lineStartFrom. The main loop in readListFile then takes a read-ahead part only when ahead.at(in.position()) matches the reader's position exactly. The reader consumes an entry's two lines together, so its position only ever lands on the start of an entry line. If a split starts on a comment line, the positions never match and that stretch is silently dropped. I'll move each split forward to the first line that passes isEntryLine, using a LineReader seeked to that start. The scan stops after a fixed number of lines (64), so odd input can't turn it into a long walk. If it finds nothing, it returns data.size(), and the existing start >= data.size() check drops that split. The start <= from check still guards against two splits collapsing onto the same start. I'm changing where the splits fall rather than loosening the match in the main loop, because taking a stretch is only valid where the reader would really be.

Nothing in the existing code reports which parts were used, so I'm adding a partsTaken count to ListFileResult and incrementing it in the loop each time a part is taken. The test builds a good list of 200 entries whose lengths vary, so the byte midpoints fall on different kinds of lines. For each part count from 2 to 9, it checks that partsTaken equals parts - 1. That pins down that no stretch of an undamaged list is wasted.